The desktop's PIN and account-password prompt cannot be scripted in tests. The recording fake of the prompt interface already answers message boxes and the open-file, save and folder choosers. A test that reaches the PIN question cannot answer it, and cannot check the prompt text. The fake should script this prompt too: match the text, return the scripted answer, record it, and fail on an unexpected one.

The prompt interface is gaining an AskPin entry that returns the typed text, or "-1" when cancelled. That makes ScriptedPrompts, the recording fake, abstract until it implements AskPin. It should behave like the other choosers. It records a ShownChooser of the new Pin kind, with the prompt text held in chooser.message, the same way a folder chooser puts its title there. It then takes the next scripted entry through next<ScriptedPin>, compares the prompt text, and returns the scripted answer. The prompt text can be empty, meaning the prompt's own line, so the description should quote it; otherwise an unexpected empty prompt would read as a blank. An unexpected prompt is answered as cancelled, and for a PIN prompt that is "-1", not the empty string the choosers return. The describe visitor needs a case for ScriptedPin, or std::visit will not compile once the variant grows. Tests should pin down three things: a PIN answer in a mixed script, including one with surrounding spaces returned as-is; a prompt text mismatch reported as a failure; and an unscripted PIN prompt answered "-1".